When the loader test that checks each kind of file's status text fails, the message shows only the expected outcome, not what the load actually reported. The outcome string also puts each event on its own line, and the status texts hold raw non-ASCII bytes, so failures are hard to read. A failure should show expected and actual side by side, on one readable line.

Right now Outcome joins the events with newlines and appends the entry count and file flag. The test checks the result with EXPECT_TRUE on either LoadsAsNobody(load, outcome) or RunLoad(load) == outcome, and streams only the expected outcome into the message. A mismatch therefore says "false" plus the string we wanted, while the actual events are lost. The texts, kTechnicalText for example, carry bytes such as \xC1, so even the expected string prints as raw bytes across several lines.

I'll build the outcome with testing::PrintToString(events). It yields a single line with the bytes escaped, and the count and flag follow it after a comma. The in-process case then becomes a real EXPECT_EQ of RunLoad(load) against outcome, which shows both sides. LoadsAsNobody compares inside the child and only reports whether it matched, so I map its result to outcome or to a fixed "the child's differs" string. That keeps one EXPECT_EQ for both paths. Showing the child's actual outcome would mean changing that helper, which is more than this needs. Because RunLoad and the expected value both go through Outcome, the comparison itself is unchanged. Only the format changes, so no other caller has to follow.